The JSON value visitor's input cursor carries its own copy of the reader-callback contract and its own low-level reads from FILE streams and file descriptors. Every other entry point already goes through the library's shared reader and read handling, so the visitor can drift from them: empty-read limits, oversized replies, interrupted reads and error positions. I want the visitor to follow the same shared contract and read cores as everything else. Its visible behaviour must not change: callback failures still report the visitor's callback-failed status, and failures keep their current messages and system error codes.

Today `input_cursor::pull` runs its own loop around `reader_`. A nonzero `error_code` fails with `TAMSEL_STATUS_CALLBACK_FAILED`. A reply larger than `window_size` fails with `TAMSEL_STATUS_IO_ERROR` and `EINVAL`. Zero-byte replies are counted up to `TAMSEL_READER_MAX_EMPTY_READS` before "reader made no progress", and `would_block` becomes "reader would block". For file input the cursor calls `fread` and infers eof from a short read plus `feof`. For fd input it loops over `::read` on `EINTR`, and that is the only reason it includes unistd. All of this duplicates what `io::pull_reader` and the stock read cores already do for the other consumers, so any fix to the shared code never reaches the visitor.

The one thing that stops me from calling `io::pull_reader` directly is its status. It reports a reader's own error as `TAMSEL_STATUS_IO_ERROR`, but the visitor's contract says `TAMSEL_STATUS_CALLBACK_FAILED`. Rewording the error after the call would be fragile. Instead I give `pull_reader` a trailing `error_status` parameter that defaults to `TAMSEL_STATUS_IO_ERROR`, so existing callers don't change. The parameter applies only when `error_code` is nonzero. An oversized reply with no error code stays `TAMSEL_STATUS_IO_ERROR` with `EINVAL`, which matches the ordering the cursor has now, where an error code is checked before size. The header comment needs the same nuance.

In the cursor I pass an `io::input_position` built from `base_`, `line_` and `base_ - line_start_`, so errors carry a location. On failure I store the returned status in `failure_` and set `state_` to `read_failed` myself, because `pull_reader` has already filled `error_`. I still need to confirm this matches everything `fail_read` does. After a successful call, zero bytes with eof means end of input. Zero bytes otherwise can only be `would_block`, since `pull_reader` absorbs plain empty reads, so I keep the "reader would block" failure. Bytes arriving together with eof set `eof_pending_`.

File and fd input now share one branch using `io::read_file_once` and `io::read_fd_once`. An error is worded "reader callback failed" with the callback status when the cursor stands in for a reader, and otherwise with the stream or fd message and `TAMSEL_STATUS_IO_ERROR`. `eof_pending_` is set only for files; an fd reports its end on the next zero-byte read, as it does now. The old `errno ? errno : EIO` fallback and the `EINTR` retry now live in those cores, and I should check that they really do both.

Tests should check each reader outcome. A callback `error_code` gives status 9 with that errno. An oversized reply gives status 10 with `EINVAL`, and with an error code set it gives status 9 and that code. A run of empty reads ends in "reader made no progress". `would_block` ends in "reader would block". Reader errors should record the expected offset and line. File and fd read errors should keep their current messages under both wordings.